The sidebar's vertical spacing does not match the sizes it is meant to have. Gaps under the headings, between the navigation and Categories, and around the footer read-outs come out taller than intended, because the item spacing is added on top of each gap. The height set aside for the footer also does not match how the footer is laid out, so the navigation area gets the wrong share of the panel. And when the window is short, the navigation list can overflow with no scrollbar to show there is more. Every gap should be its stated size, and the footer claim should be exact.

Today the sidebar mixes two ways of making vertical gaps. The title gap already subtracts the style's ItemSpacing.y by hand: a Dummy of 12 minus spacing, so the gap comes out at 12 once ImGui adds its spacing. Everywhere else a bare Dummy of 4, 2, 10 or 6 is used, and ImGui still adds ItemSpacing.y after each one. So a heading's "4 above, 2 below" is really 4 plus spacing and 2 plus spacing, and the footer's 6-point margins are 6 plus spacing. The project already has vertical_space, which makes a Dummy of the requested height minus ItemSpacing.y, clamped at zero. Other views are moving to it for the same reason, so the sidebar should use it too.

I will replace each bare Dummy, and the hand-written title gap, with vertical_space at the same nominal size. For the title this is the same sum as before, except when ItemSpacing.y is larger than 12, where the clamp keeps the height from going negative. For the others the visible gap shrinks by one item spacing, which is the point of the change. I am not fixing this by adjusting the numbers at each call site. That would tie every gap to the current style, while routing them all through one helper keeps the meaning "this many points between items" whatever the spacing is.

footer_height then has to agree with the new layout, because the navigation child is sized as the available height minus the footer. I will measure from where the footer starts, just below the navigation child. ImGui's spacing after EndChild plus the 6-minus-spacing dummy gives exactly 6. Then come the network rows plus the two fixed read-outs (total speed and global limit), each 26 tall with one spacing between neighbours, so rows*26 plus (rows-1)*spacing. Another spacing plus a 6-minus-spacing dummy gives 6 again, and last comes the Settings row at kRowHeight. So the claim becomes 6 + rows*26 + (rows-1)*spacing + 6 + kRowHeight. The old formula charged a spacing per row and spacings around the Settings row, which no longer fits once the margins are exact. I will update the comment to describe the read-outs as 26 tall and one item spacing apart.

Edge cases: with no shown networks, rows is 2, so (rows-1) never goes negative. nav_height keeps its floor of 40, so in a very short window the panel can still run past the bottom. The clamp in vertical_space matters whenever ItemSpacing.y is larger than the requested gap, which for the 2-point gap under a heading takes only a spacing above 2. Whether footer_label really lays each read-out out at 26 points still needs checking against its body, since the formula relies on that.

The navigation child keeps NoScrollWithMouse, because apply_wheel_scroll handles the wheel. I am dropping NoScrollbar so that when the rows overflow nav_height the user can see that the list scrolls and drag it. The scrollbar takes some width when it shows, so the row widths in show_sidebar_row should be checked for that case.

A test should pin footer_height for a few network counts against the 6/26/spacing/kRowHeight sum at a known ItemSpacing.y. Ideally a layout check should also confirm that the Settings row's bottom lands on the panel's content bottom, with no gap and no overflow, when the panel is tall enough.